Saving a result can overwrite the very files it was made from: the loaded photo, or the codebook or coded file the current result was read from. One mistyped name destroys the source. When the name given in the save dialog refers to one of those inputs, even written through another path such as a `..` detour, the program should refuse, explain why, and ask for another name. Once a new training step runs, the file it had been read from should be writable again.

The worker thread's `Complete` stores a snapshot of each finished job under `mutex_`: the command, status, result and tallies. The view reads these back through accessors like `LastCommand` and `LastStudy`. Nothing records which files a file command actually read, so the save command cannot tell whether the target path is one of the current result's inputs. The view can track the loaded photo itself, but the files behind a decoded or codebook-applied result belong to the request the worker ran.

I'll give `Complete` a trailing `files` vector and keep it as `lastFiles_` in the same locked block as the result. That way the list always matches the result the view picks up, and a fresh training step clears it. Tracking it in the view when the request is queued could drift if a job fails or is superseded, so I prefer recording it at completion. In `RunCommand`, `kApplyCodebooks` reads three codebooks and the other file commands read one path, so I pass that many leading entries of `request.paths`. I need to confirm each request really carries that many paths, or the iterator runs past the end. The header needs a default for the new parameter so the training and out-of-memory callers keep compiling and report no files. It also needs a `LastFiles` accessor that copies under the lock.

The view then keeps `sourcePath_` and `resultFiles_`. The save command compares paths with `SameFile`, not string equality. A test should check that saving over the photo, or over `sub/../photo.png`, is refused and the photo's bytes are unchanged. Saving over the codebook must be refused after it is applied, and allowed again after a new run.